The Assimp import path builds its own copies of two transforms: the quarter turn that swings a Quake model from facing +X to the host's -Y front, and the uniform scale from the file's units to the host's inches. Other import paths need the same turn and scale. Both should be defined in one place, so every importer orients and sizes models identically and a fix to either applies everywhere.

Today `ImportWithAssimp` starts from `FileAxesToHost`. For Quake extensions it multiplies in an inline `host::Matrix3` that maps +X to -Y. When `unit.factor` is not 1.0 it multiplies in a diagonal matrix of that factor, cast to float. Both matrices are written by hand here, and any other reader needing them has to repeat them. I'll call two shared helpers instead: `QuakeFacingToHost()` for the turn and `ScaledToHost(to_host, factor)` for the scale. They probably live alongside `FileAxesToHost`, which the scene importer now includes as FileToHost.h in place of AssimpUnits.h. That makes the local `quake` flag unnecessary, so I'll test `UsesQuakeAxes(extension)` inline. I'll also merge the two comments into one, since turn and scale now read as a single step at the root.

`ScaledToHost` has to keep the skip when the factor is exactly 1.0, or at least return an identical matrix, so that inch files stay bit-for-bit unchanged. The order must stay axes, then Quake turn, then scale. A test should compare `to_host` before and after the refactor for an MD3 and for a metre-unit file, and check that a factor of 1 leaves the matrix untouched.